Seeking is only tested for the older kinds, not for WavPack files read by the plug-in or the less common WAV codings (RF64, 64-bit float, extensible mu-law) that the engine opens through any decoder. A seek bug in these would go unnoticed, so they need the same coverage.

The seek cases table lists fixtures with their opener and a boolean. ALAC and APE go through OpenThroughPlugin with true. The comment after the table about the largest lossy codec frame suggests the flag probably separates files that must land exactly from lossy ones that get a frame's tolerance. WavPack decoding and the extra WAV codings now have exactness fixtures, but nothing checks seeking in them. I am adding a representative few, not every fixture: 24-bit and 32-bit float WavPack, and hybrid WavPack. For WAV I am adding 64-bit double, RF64 24-bit 3-channel and extensible mu-law 3-channel.

The hybrid file gets false. The exactness test compares it against ffmpeg's floats rather than source integers, so it is probably best treated like a lossy kind. WAV files use OpenAnyDecoder, now declared in the shared helpers, so they are opened the way the engine chooses. Whoever ends up reading them is tested, not one fixed side. The test should pin down that seeking into these files yields the expected samples, within a frame's tolerance for the hybrid file.